When a file is selected through a wildcard pattern, the magic-based sendability check only looks at the full path as a single plain file. It should treat the file the way a directory entry is checked, using the directory and name it was matched from. This keeps pattern-chosen files consistent with files found in directory listings.

Right now check_magic takes the path, calls platform::file_status, maps any kind other than regular through by_kind, and otherwise returns kYes with the modification time and size. For a file chosen by a wildcard pattern this is not ideal. The pattern matched a specific directory and entry name, and check_magic_entry already handles a directory plus name pair, so that is the right path for these files. My plan is to have the pattern expander report each match by calling a new chosen_by_pattern(directory, name). It stores directory + name in pattern_choices_, keyed to the directory's length. check_magic then looks the path up, and on a hit it splits the path at that length and delegates to check_magic_entry.

I store a split offset rather than re-splitting the path on the last separator, because the directory string may or may not end in a separator and the pattern code knows the exact split. The directory must be passed in the same form the caller later uses as the path, since the lookup is an exact string match. The pattern expansion code still needs a look so that it makes the call. A test should choose a file via a pattern and confirm that check_magic gives the entry-based result. A path that was not chosen this way should still take the file_status route.